Typography in the expense list is set by hand. The category lines and expense rows each pick their own pixel sizes and weights: 14px bold amounts, a name that switches between DemiBold and ExtraBold when selected, titles at 14.5/700, details at 12.5 with weights 500 or 400, and amounts at 15/800. Other screens repeat similar but slightly different numbers. The result is text that looks a little different from place to place, and any type change means hunting down every literal. These views should take their text styles from the shared theme vocabulary so that sizes and weights match the rest of the app and can be tuned in one place.

Today CategoryLine::paintEvent builds two fonts from font(), each at 14px. The amount font is Bold. The name font is ExtraBold when m_selected and DemiBold otherwise. In ExpenseRow, the ElidedLabel title, detail and notes labels are styled through setLook with a raw size, a numeric weight and a color, and the red amount goes through ui::label with 15 and 800. None of these numbers comes from a shared definition. Sibling screens carry their own variants, such as 15/ExtraBold section titles and 12/600 captions. That scattering is the whole problem.

The theme now has named text roles: BodyStrong, Item, Detail, Caption and CaptionStrong. There are theme::font(role) and role-based overloads of setLook and ui::label. I will use them here. The category amount and name both become BodyStrong, which keeps the 14px size they already share. The row title and the amount become Item, which is the role the section heads and party stats use for the 15px/800 emphasis. The detail and notes lines both become Detail, and they keep their distinct colors, muted and slateMuted. I could instead have pulled the existing numbers into local constants. That would still leave every screen with its own scale, so the roles are the better choice.

One behavior changes deliberately. The selected category no longer gets a heavier weight, because both states now use the same role. Selection stays visible through the pen color, navy against ink. Notes also stop being lighter than detail text, so the two are told apart only by color. I accept that as part of the consolidation rather than keep a one-off weight. The 14.5px title becomes Item, so its size may shift slightly. Elided text and the amount width calculation still measure with the font actually set, so layout follows whatever the role defines.

A test should check the rowTitle, rowDetail, rowNotes and rowAmount fonts against theme::font for their roles. It should also confirm that the category name's pen still switches to navy when selected, and that the amount-width clipping still keeps the name from overlapping the right-aligned amount.